The Ogg Opus output-gain test only checks our decoder against itself. It decodes a voice note twice, with and without a patched gain field, and compares the ratio. If our pre-skip handling, gain sign or scale were wrong in a way the reference decoder disagrees with, that test could still pass. Output gain should be held to the same standard as the pre-skip case: an independent decoder agrees with us sample for sample on a file carrying a non-zero gain, and the gain audibly halves the signal. This matters because real voice notes carry gains.

Two tests cover Ogg Opus today. OggOpusMatchesReferenceDecoderWithPreSkipLongerThanFirstPacket encodes a one-second 300–900 Hz sweep with 2.5 ms packets, so the 312-sample pre-skip spans several decoded buffers. It decodes that with ffmpeg's libopus into f32 and requires our samples to match within 1e-4, with ours allowed to be fewer than 1200 samples longer. VoiceNoteOutputGainAppliesToEverySample patches the output-gain field of the voiceNote() file to -1541/256 dB and refixes the page CRC. It then asserts that every 97th sample equals our own ungained decode times 10^(-1541/5120). That second test is circular. It proves we scale consistently, but not that we interpret the signed little-endian field the way a real decoder does. It also never sees gain together with a long pre-skip.

I plan to fold the gain into the reference test rather than keep two. I read the encoded bytes and set bytes 16 and 17 of the first page's body to 0xFB and 0xF9. That body starts at 27 + bytes[26], past the header and segment table. I call fixOggCrc on page 0, write the result as gain.opus, and decode both that file and ffmpeg's output of it. The reference then carries the gain as libopus applies it, so a wrong sign, wrong byte order or wrong dB-to-linear factor shows up as a sample mismatch above 1e-4.

Keeping a separate self-comparison would add nothing once the reference agrees. I could also have patched the reference test's file while leaving the voice-note test alone, but that leaves a weaker duplicate. I do want one guard against both decoders agreeing on something wrong, for example both ignoring the field. So while walking the compared range I also track the peak absolute value of our samples and require it to be near 0.25 within 0.05, which is the tone's 0.5 halved. The tolerance is loose because the codec doesn't reproduce the peak exactly.

Some edge cases. The header offset assumes the OpusHead packet sits alone on the first page, which the existing fixture arithmetic already relies on. The CRC must be refixed or the Ogg reader should reject the page. The old local named bytes now holds the Opus file, so the reference float data needs another name, decoded. The length bounds are unchanged: ours may not be shorter and must be fewer than 1200 samples longer, because nothing is trimmed at the end. The comment about comment headers spanning pages and other streams moves above the merged test, since it still belongs there.

The test should pin down three things: sample-exact agreement with libopus on a gained, long-pre-skip stream; the expected length relationship; and an absolute level showing the -6.02 dB gain actually took effect. Whether voiceNote() is still used elsewhere needs a look, since this test no longer calls it.